When an element bound via hint to a dataset and field but with no group set opens the field picker, the picker should preselect the element's own field. Pressing OK must keep the element on its own dataset and field. It must not jump to the first group by caption. The group should be filled in from the element's data name.

The test sets up an element with only DATASET=ARAC and DATAFIELD=PLAKA in its hint and no group. It then opens the DATAFIELD picker and expects three things. The current row in AlanGrid must carry PLAKA in its UserRole data. Accepting the dialog must leave dataSetKey at ARAC and dataFieldKey at PLAKA. groupKey must come out as OTOPARK. The inline comment says the first group by caption in kKatalog is "Fatura". So the picker probably falls back to that first group when the element has no group key. That shows the wrong field list, and pressing OK can rebind the element to a field from Fatura.

I would have the picker resolve the starting group by finding the catalog group that owns the element's data set name. It should use the first group by caption only when no group matches. I still need to look at how kKatalog maps ARAC to OTOPARK, and at how the bind writes back the group. The test pins down the preselected row, the unchanged data set and field, and the group filled in on accept.